With a large field open, such as a file of 20 000 codes one per line, every keystroke is slow. After each edit the found-code bar searches the whole field again for codes and rebuilds every entry, so one typed character costs as much as reading the entire file. Typing should cost about what the edited lines cost, not what the whole field costs. The bar must still list exactly the codes it would list after a full search, with the same line numbers, and still hide when a code is typed on a single line.

Today `FieldModel::Offer` works from scratch each time. It checks whether the field starts with "ZN2." and, if it does and `hasLineEnd_` is false, returns nothing. Otherwise it converts the whole text with `FieldAsUtf8`, runs `FindCodes` over it, returns nothing when a code-like field yields fewer than two codes, and maps every found code through `OfferOf`. Nothing is kept between keystrokes. The cost therefore grows with the field, and a typical edit changes a single line.

I want a function that takes the previous text, the new text and the list found in the previous text, and returns what a full search of the new text would return. It should read again only a small window. The simpler route would be to keep the bar's list and re-read the edited line alone, but codes can continue onto later lines. A code that starts up to `MaxContinuationLines` above the edit may now reach into it, or no longer reach into it. So the window has to start at the first already found code in that range, or at the line the edit begins on. For the end, I rely on the fact that a line holding "ZN2." ends whatever code came before it. If I stop at the first old code that lies in the unchanged tail, the finder reads both texts the same from there on. Those codes can be kept and their line numbers shifted by the number of line ends the edit added or removed.

Locating the edit means comparing the common prefix and suffix. I compare in 4096-unit blocks with `memcmp` and then unit by unit, so the scan stays cheap next to finding codes. Line ends need care. A CR counts as its own line end only when no LF follows it, and a CRLF counts once. An edit right after a CR may join it to an LF or split them apart, so the line before such a CR is read again too. When the tail is unchanged, I move the resume point forward to a real line start before I count lines in the two texts. When the texts are identical, the list is returned untouched. When nothing at the end is shared, the window runs to the end of the text.

Feeding a slice to the finder raises a subtlety. A U+FEFF at the start of the slice would be taken as a byte-order mark, although in the full text it is an ordinary character. When the window does not begin on line 1, I feed a lone "\n" first and subtract the extra line from the numbers it reports. Line counts are 64-bit while I count and are clamped to the int32 maximum at the end.

The `Offer` checks also need to split up. The screen has to ask whether the bar may show at all, and separately whether a given number of codes shows it, so I factor out `MayOffer` and `Offers`. `Offer` keeps its behaviour on top of them. Outside this file, the header declares `FindOffered` and `RefindOffered`. The main screen keeps the previous model alive long enough to diff against it and takes the full list back from the bar. The bar keeps every found code even when hidden, because the next edit needs that list.

The main test should check that `RefindOffered(before, now, FindOffered(before))` equals `FindOffered(now)` across many edits. It should cover typing at the end of a middle line, inserting and deleting line ends, splitting and joining CR and LF, edits at the very start and end, edits inside a multi-line code's continuation, and U+FEFF at the start of a line. A benchmark comparing whole-field finding with finding near the edit on 20 000 lines would show the gain.